A pull with --output-dir pointing at a folder that is itself another project overwrites that project's kernel-metadata.json, runtime.json and notebook with the run's outputs. Its next push would then go to the wrong kernel with the wrong notebook. A pull should leave those files alone, as it already does for the --dir project.

Today kept_project_files only looks at the --dir project folder. It returns that project's kernel-metadata.json, runtime.json and "code_file" notebook when out_path is that folder or holds it. Otherwise it returns nothing. So when the output folder is a different project, nothing guards its files, and run outputs with the same names replace them. I'll pull the per-project check into a helper that adds a project's files when its kernel-metadata.json exists. The function then applies it to out_path always, and to folder only when folder lies strictly inside out_path. That extra check matters because when folder equals out_path, the first call has already added those files, and checking folder again would list them twice. I'll also read the metadata with read_regular instead of read_text, and do the same in runtime_drift.

The header comment needs to state both cases. A test should pull into a sibling project and check that its three files are refused with the "Not written" message while other outputs, including a nested path like proj/kernel-metadata.json, are written. A second case should pull into the parent of --dir and check that only the --dir project's metadata is kept.